When recovery after a stopped run finds a commit list that is an empty file, it does not treat that list as damaged. A run always writes the list whole, with its first line, so an empty list can only be damage. Recovery should refuse it as damaged, and the file's header comment should say so.

In RecoverStoppedChanges the list text is checked whole before anything is touched. It fails as damaged if it is longer than kCommitListBound, if ReadListHead marks the head as damaged, or if ListedJournals rejects the rest after head.length. An empty text gets through all of these. It is not over the bound, and its head is probably not flagged as damaged, because a list without the first line is accepted as an older format. The rest then probably parses as zero journals. So an empty file is read as a valid old-style list with nothing to replay, and recovery goes ahead when it should stop.

I'll add an explicit text.empty() check at the front of the same condition, so it ends in the same fail(damaged) path. Teaching ReadListHead to flag empty input would mix this rule into head parsing, where a missing head is legitimate. I'll also update the header comment to count an empty list as damaged. A test should write a zero-byte list and expect a damaged failure with no journal touched. A list with only journal lines and no head should still be accepted.